The map and the GIS exports draw the curves of maximum on the horizon from the file's sparse points as straight segments. These can cut bends by kilometres. Those curves should be refined onto the true curve the way the limits already are. The refinement should only run when the drawn curves are actually wanted.

Right now TraceCurves ends with ComputeExactLimits(tracer). It fills only the four limit "Exact" vectors, using a refiner tied to ShadowEdgeMargin with an umbra flag. The horizon-maximum curves (maxHorizonNorth/South, maxSunrise, maxSunset) have no refined counterpart, so they are drawn from the file points. I am generalising the refiner to take any sign-changing side function. That lets the horizon curves use a side built on SunAltitudeAtMaximum while the limits keep the shadow-edge margin. I am also widening the vertex reach to 20 km, because the first points of a horizon-maximum curve can sit a few km off.

Since the refinement now works on the BesselianElements and the CurveSet instead of the tracer, I am moving it out of TraceCurves. In ComputeEclipse it becomes ComputeDrawnCurves, called only when eclipse.drawnCurves is set. Callers that don't draw then skip the cost. Any path that relies on TraceCurves alone for the Exact vectors needs a look. A test should check that each maxSunrise/maxSunsetExact vertex lies within kExactCurveToleranceKm of altitude zero, that the ends stay unchanged, and that the Exact vectors stay empty when drawnCurves is off.